Test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments don't line up, and include order is mixed. Bring them back in line so a formatter check passes and future diffs show only real edits.

In this paginator test, the SheetRenderer construction in pagesHoldWholeLines runs past the column limit. It needs to wrap after the mode argument, with the continuation aligned under the first argument. In blankSheetFillsItsPage, three consecutive QVERIFY(redNear(...)) lines carry trailing comments. The first comment sits one space short of the column the other two share, so it gets one more space to align the block. Behaviour is unchanged. The same constructor arguments, the same pixel offsets and the same assertions stay exactly as they are.

The sibling files get the same treatment. That means wrapping the long pdftoppm call, the QVERIFY2 call, the loops, connect and SkipWithError lines, aligning the PencilDraft field comments, and sorting the benchmark includes alphabetically. I'm applying the formatter's output rather than hand-tuning, so the style config stays the single source of truth. The one thing to verify is that the tests still build and pass untouched. No new test is needed, because nothing semantic moves. A formatting check in CI would probably keep the code from drifting again, but that still needs a look.